The results window's attempts table handles widths badly. The student column stretches to fill whatever space is left, so the table's width depends on the window rather than the data, and long names either get squeezed or take up huge room. When the window opens next to a wide tools window on a small screen, it shrinks to fit the leftover strip and the table then needs a horizontal scroll bar. The student column should get a sensible width that holds a typical name without growing unbounded. The window should stay usable on small screens, even if it has to overlap the tools window.

Right now the attempts view sets every column to Interactive and then makes the Student column Stretch. In Reload, only the columns from Date up to ColumnCount are resized to contents, so Student is left to the stretch. Its width is whatever the other columns leave over, with no relation to the names in it. I want Student sized from its contents like the others, then bounded. So the loop starts at column 0, and afterwards I clamp Student's width between 140 and 260 pixels. That leaves room for an ordinary name without letting one very long entry push everything sideways. This probably only works if Student comes before Date in the column enum, which is worth a quick check. To keep the table filling the view without stretching Student, I turn on stretchLastSection instead, so whatever the last column is absorbs the slack.

In showEvent the window starts from the screen's available geometry and cuts it down to avoid a visible Tool window. It then sizes itself to fit that strip, checked against minimumSizeHint. On a small screen beside a wide tools window, that strip can be too narrow for the table. I keep the full screen geometry in its own variable. If the leftover width, after subtracting the frame, is smaller than the lesser of the window's current width and three quarters of the screen width, I fall back to the whole screen. The window then takes the middle, and the tools window stays on top of part of it. I take the minimum with the current width so that a window already narrower than the strip never triggers the fallback.

A test should check that Student's width stays between 140 and 260 for both very short and very long names after Reload. It should also check that a narrow free strip beside a tool window makes the window use the full screen, while a roomy strip still keeps it beside the tool window.